Rendering a person's page is slow when there is spare room for the message. The code tries every half-point size one step at a time until the text no longer fits, and each try lays out the text again. The page should end up with the same chosen size, using far fewer layout passes.

In Renderer::person, once the room left after the notes is known, the code grows the message size from size + 0.5 in half-point steps, up to 24 for teachers and 22 otherwise. It calls TextFlow::height for each candidate and stops at the first one that overflows. With a small starting size that can mean dozens of layouts of the same paragraph. Since a larger size never takes less height, fitting is monotone in size. That lets me binary search over half points held as integers, with low = size*2 known to fit (or to be the floor) and high = largest*2 + 1 known not to fit. Then I set size = low / 2.0.

Working in integers avoids drift from adding doubles and keeps the candidates on exact half points. One edge case: if size is not on a half point, int(size*2) truncates it. The old loop kept the original size when nothing larger fit, so this needs a check. A test should confirm the chosen size matches the linear search, both when nothing larger fits and when the largest size fits.